When an animation set or an animation cannot be read, the player and the log get almost nothing useful. The error box shows only the set's path, and the log line for an animation gives only its name. Nobody can tell whether the file is missing, too large, a folder or something else. Through the game's file sources, a set that is not a regular file is not explained in the log at all. Every such failure should say what was found: missing, its size against the cap, or what kind of thing it is. It should say this the same way whether the file comes through the file sources or straight from the disk.

Today `AnimCharObject::LoadSet` reads a set either through `g_FileSystem->ReadAll` or, with no file system, through `plat::ReadFileBytes`. Only the disk branch explains a refusal: it logs "AnimCharObject: <path> <description>: it is not read" using `plat::DescribeRefusal`. The file-system branch only learns true or false. The failure path then logs the old ENOENT line and shows a box with the bare path. That is why the tests expect "anim/nowhere.anc" as the whole box text. They also guard the AnimCharObject refusal line with `if (!throughSources)`, and expect "AnimChar: cannot read animation thing.anm" with nothing after it. A set that is a folder or a link gets an explanation only on the disk path, and a missing one gets none anywhere.

The cause is that the reason is lost at the boundary. `ReadAll` reports success but not why it failed, so the caller cannot describe anything. I want `ReadAll` to fill an optional failure record. The disk branch should build the same record from its `plat::FileRead`. One describer then turns that record, the cap and the kind of file ("an animation set", "an animation") into words such as "is missing" or "is N bytes, more than the 1048576 of an animation set". I could keep calling `DescribeRefusal` on the disk side and add a separate path for the sources. That would leave two phrasings that can drift apart, and the sources would still say nothing. One record feeding one describer keeps the two routes identical, which is exactly what the tests can check by running every case both ways.

With the words in hand, LoadSet logs the "it is not read" line on both routes. It puts them in the box after the path, as "\nIt <words>.". The animation reader appends them to its own line, as in "cannot read animation big.anm: it is 4194305 bytes, more than the 4194304 of an animation". That reader probably needs the same treatment in its own file. I still need to look at how it reads today and make sure the old separate "is <type>, not an animation: it is not read" line goes away instead of appearing twice.

Edge cases come next. A file named again must get its full line each time, including its reason. Long paths and UTF-8 names must keep the same text on every repeat. Whatever kinds of non-file the test support lists in `NoFileCases` must each give "it is <type>, not an animation". A set larger than the cap must report its true byte count, not the cap. A too-large animation inside a readable set must not raise a box, only a log line. A missing set, which previously gave the most common and least helpful box, must now say "It is missing."

Other tests change alongside this one. The disk source test now expects its own log line to add ": it is a folder" for a refused folder. A new test there shows that a source earlier in the chain which lacks the file leaves the reason to the one that found it. The cutscene editor's boxes also gain the reason and the key hint. Those already belong to the same change elsewhere.

Here I update the existing expectations to carry the reason. That means "it is missing" on every repeated-name line, and the full box text for the nowhere set and for each non-file type. I also drop the `throughSources` guard, since both routes now log the set line. I add a test that runs a set pointing at an oversized animation, an oversized set and a missing set, both through the sources and from the disk. It pins the exact log line, the box's presence, its caption and its text.